Every picture window presents itself as the master picture. The status bar always reads "Master Picture Window", and the caption always uses the single-picture form with no number. Closing a window never checks how it relates to other windows showing versions of the same picture, and changing the modem speed never refreshes the window labels. With master and preview windows now supported, each window should show its real role and number in its caption and status title. Closing should respect the master/preview relationship, and labels should follow speed and transfer-info changes so users can tell the windows apart.

Right now the child frame ignores groups completely. CaptionText calls m_document->Caption(true, 1, false) with fixed arguments, and showEvent sets the status title to the literal "Master Picture Window" the first time the window is shown. closeEvent asks only SaveModified. TransferInfoChanged only refreshes the caption. The main frame now owns a CGroupWindows, reachable through Groups(), and that object knows each window's preview number and whether all frames are used. The child frame should get its labels from there and stop hard-coding them.

In CaptionText I ask the groups for PreviewNumber(this) and pass number <= 1 as the first argument, the number itself, and UseAllFrames(). That way a lone or master window keeps the single form, and numbered previews get distinct captions. The status title comes from Groups().StatusTitle(this), both in showEvent and in a new RefreshGroupLabels. The main frame calls RefreshGroupLabels on every picture window when the speed changes, and probably the groups code calls it too when membership changes. RefreshGroupLabels touches m_status only after m_shownOnce is set, the same as showEvent, so a window that has never been shown is not given a title early. Putting the close decision in Groups().AllowClose, checked before SaveModified and skipped when m_closeAsked is already set, leaves the grouping policy in one place and avoids re-asking during a confirmed shutdown. TransferInfoChanged also tells the groups through OnTransferInfoChanged(this) so they can update related windows.

Tests should cover these cases:
- A single window's caption still matches what the old Caption(true, 1, false) call produced.
- A second preview gets a numbered caption and the right status title.
- Refusing in AllowClose ignores the close event without a save prompt.
- A speed change updates the labels of windows already shown.